Creating a year's four default invoice text kinds (Anlagen, Überweisung, Lastschrift, Unterzeichner) is part of the year change, but today it lives among the invoice-text reading functions. Ownership is unclear, and year-change steps end up scattered. The creation should be owned and declared by the year change, and the text module should keep only reading.

Right now Rechnungstexte_anlegen sits next to Rechnungstexte_lesen and Gemeinschaftsarbeitstexte_lesen. It counts RECHNUNGSTEXT rows for the year and returns success if any exist. Otherwise it inserts the kinds a, u, l and z with their names inside a TransactionGuard and commits. Only the year change needs this, so I am taking it out of this module. The header will keep a comment pointing to the year change's own step, and it will include Jahreswechselschritte.h so callers that include only this header still see the declaration there. I could leave a forwarding wrapper here, but that keeps two places that own the same behaviour.

The body has to move unchanged. That covers the early return when the year already has texts, the single transaction, and the exact Kennzeichen letters and names. The move should change nothing at runtime. I still need to check that the target file has access to Database, TransactionGuard and ZELO_TRY, and that every caller links against it. A test should pin down that running the step twice for the same year leaves exactly four rows, and that Rechnungstexte_lesen then returns them in the order a, u, l, z.